Two pieces of front planning logic can't be tested on their own today. One is the force ratio an offensive needs against a target. The other is how many divisions a front asks for as reinforcements. Both are computed inline, deep inside PlanDeployment and LaunchOffensive, and can only be checked by building a whole world. I want both rules available on their own so that table-driven tests can pin them down. Behaviour must not change.

Right now LaunchOffensive computes the needed ratio inline for each target. It takes std::max of 1.0f and 1.25f minus 0.15f per m_nHoldBackCounter, and overrides that with 0.7f when the target's m_bShared is set. PlanDeployment works out the request size in a similar inline way. It takes a quarter of total, rounded with airounding::RoundHalfEven. It bumps any result of 1 or less to 2. If n plus total is still under GetNumFrontProvinces(), it raises n to cover the gap. Neither formula reads any front state beyond what is passed in, so I'll lift each into a static member of CFront that takes plain arguments, the way CalcTargetRatio already works. I'll declare both in the header with a two-line comment stating the rule, and replace the inline code with calls. The results stay identical; the shared case now picks 0.7f directly instead of overwriting the value afterwards.

The tests should be parameter tables that cover the edges. For the ratio: a counter of 0 gives 1.25, 1 gives 1.1, 2 reaches the floor of 1.0, and a large counter stays at 1.0. A shared target gives 0.7 whatever the counter is. For the request size: small totals clamp to 2. Ties round to even, so 10 gives 2 and 14 gives 4, while 12 gives 3. When the front has more provinces than divisions, the request fills the gap, so 4 divisions with 10 provinces asks for 6 and 0 with 5 asks for 5.